The navigation source file has become a grab-bag. Besides the navigation and formatting helpers it also holds the proximity alarm, which checks distance to a target and plays a sound, and the position-averaging logic. Code that only needs the alarm or only the averaging must include the whole navigation header, and the navigation code pulls in sound-playback and reference-position dependencies it does not otherwise use. Split these two features into their own units so that each caller depends only on what it uses. Alarm and averaging behaviour must not change.

Right now the navigation source file defines two classes that have little to do with the rest of it. ProximityAlert keeps its config, target, sound player and fired flag behind a mutex. Its check method builds a ReferenceContext around a throwaway FixedPosition live source and computes the reference distance to the target. It fires once when the distance drops below the configured limit, converting feet when metric units are off, and re-arms only after the distance goes beyond the limit times kAlertRearm. PositionAveraging accumulates lat/lon sums, ignores samples with fewer than one satellite in use, and reports a mean and a spread in metres. Because of these two classes, the file includes ReferencePosition.h and SoundPlayer.h. The anonymous namespace also carries kAlertRearm, kFootM and the FixedPosition helper, and only the alert uses any of them.

The problem is coupling. Several app-level files include gps/Navigation.h, and as far as I can tell they only want the alert: the GPS switch code, the track database code, startup, and the track logger test. Another file only wants the averaging. Every change to the navigation helpers rebuilds all of them, and anyone reading the navigation code has to skip past an audio-playing, thread-safe alarm.

I'm moving each class, with its private helpers, into its own header and source, gps/ProximityAlert.h and gps/PositionAveraging.h. I considered a lighter option: leave the definitions here and only split the headers. But then Navigation's source would still pull in sound and reference-position dependencies, and that is the part I want gone. So kAlertRearm, kFootM and FixedPosition go with ProximityAlert into its anonymous namespace. The ReferencePosition.h and SoundPlayer.h includes leave this file. What stays here is the drawing constants, twoDigits, formatSpread and the rest. I still need to check whether <cmath> is used by the remaining code now that spreadM's sqrt is gone. It probably is, for the radar and sky-plot math, but I'll confirm.

This is a move, so the bodies have to come across unchanged. Several details are easy to break in transit. check returns false early when there is no target or the alert is off. Firing and re-arming are two separate conditions, so a distance between the limit and 1.8 times the limit leaves the fired state as it is. The fired flag is cleared and read under the same mutex. mean returns a default LatLon when there are no samples. spreadM is the population standard deviation of the distances from the mean, dividing by n and not n−1, and it returns 0 when there are no samples.

Every includer has to be updated. Files that only used the alert switch to the new alert header, and the file that only used averaging switches to the averaging header. Files that use both navigation helpers and one of the split classes keep Navigation.h and add the new header, for example the screen that uses averaging and the file that uses the alert. The build files need the two new sources added. I'll grep for remaining uses of either class anywhere that still only includes Navigation.h.

For tests, the existing track logger test exercises the alert and should pass after only an include change. I'd add or keep cases for the once-only firing, re-arming only past 1.8 times the limit, the feet conversion when metric is off, and averaging ignoring zero-satellite samples with the expected mean and spread. I'll also make sure each new header compiles on its own, with no hidden dependency on Navigation.h.